Some error messages are still hard-coded English and never reach the translation catalogue. This file's session bus messages are among them, and so are messages in other files such as tag naming, desktop launchers and database trouble. Translated users see English fragments mixed into localized dialogs. Every user-visible message should be translatable.

In InstanceBus, both Send and Own check whether m_impl->connection is missing. When it is, they write "There is no session bus." into *error as a plain string literal and return Failed. The caller probably shows that text to the user. Because the literal is not marked, gettext extraction never picks it up, so it is never translated. The same gap exists in other files, in tagRenameProblem, FolderShortcut::Create, DesktopLauncher::Write and describeTrouble, so I want to sweep them together.

The fix is to wrap each literal in _(), and to wrap the format string itself inside wxString::Format, not the formatted result. That way the catalogue keys stay stable and translators see the %s and %d placeholders. Where a literal is split across adjacent string pieces, the whole concatenation has to go inside one _() call so it becomes a single msgid. The program's behaviour does not change. A useful check is that regenerating the .pot file lists these msgids.